Backup and restore now keep a lock file in the program's databak folder so that only one run happens at a time. The test fixture's leftover check still counts every file there, so clean runs look as if they left state behind. The check should ignore the lock file and still report anything else a run leaves.

BackupFixture::leftovers() currently takes every file in program's "databak" folder, hidden files included. It then adds the ".qv-backup-*" work folders beside the archives and in the database's folder. Any entry it returns means a run left its state behind. The marker no longer tracks held notes in a process-wide set. A run now takes a file lock per connection, probably TBackupRunLock, and that lock's file stays in databak after the run ends because it is only ever locked. So every test that expects no leftovers would now see that file.

I could have the lock remove its file on release. Unlinking a file that another process may have open and locked breaks the lock between processes, though, so I keep the file and teach the fixture to skip it. The filter matches only names ending in ".json.lock". The progress note itself, and anything else a run leaves, are still reported. A test should pin down two things: after a finished or repaired run, leftovers() is empty even though the lock file is there, and a note from an interrupted run still shows up.